Several PSD test files each carry their own copy of a zlib helper that deflates a plane for ZIP channels, and each includes zlib itself. The copies can drift apart and add clutter. The tests should share one definition of this helper from the PSD test support code.

This test file defines a local Deflated: it sizes a buffer with compressBound, calls compress, checks the result with EXPECT_EQ against Z_OK, and trims the buffer to the compressed size. The colour tests hold an identical copy. The channel tests build the same thing inside their Deflate, which also prepends two zero bytes. I move one inline Deflated into the shared builder header, next to RawLayer in quenvar::test. That header then includes zlib, and the test files only need a using declaration and no longer include zlib.

I don't keep EXPECT_EQ in the shared version. A header of builders shouldn't depend on gtest assertions, so a failed compress throws std::runtime_error instead. An exception thrown inside a gtest test still fails that test, so a broken compression never goes unnoticed. The channel tests' Deflate stays and only delegates to the shared helper. Nothing about the output bytes changes, so the existing ZIP-channel tests already pin this down.